The picture buttons, which show their Japanese label as an image, can only be worked with the mouse. A keyboard-only learner cannot reach them or press them. They should take the focus and show that they have it. Space and Enter should click them, and the arrow keys should move within their group, so the drill can be used without a mouse.

Right now PictureButton sets Qt::NoFocus in its constructor, so Tab skips it. It does not override any key handling, and paintEvent draws either the custom face art or paintButtonFace without any focus indication. The header comment says outright that it is mouse-only. I'm switching it to Qt::StrongFocus and overriding keyPressEvent and keyReleaseEvent. The press goes to the shared handleControlKey helper, which should be the same one ImageBox uses for clickable boxes, so Space, Enter and the arrows behave the same across both controls. Any key the helper doesn't take gets ignored, so the form's bound keys still work.

The release needs care. QAbstractButton clicks on a Space release of its own, so if I let it through, a single press would click twice. I'll ignore the release. paintEvent needs restructuring so that the art path no longer returns early, which lets the focus ring be drawn after either face. A test should pin down exactly one clicked signal per Space press and per Enter press, and check that the ring shows only while the button has focus.